Initialise in the RenderWare graphics wrapper is long and mixes several jobs. Part of it is an inline loop that lists every video mode the device reports. The loop writes each mode to the log and to m_videoModes, and it picks the deepest mode that matches the requested width and height, falling back to mode 0 when none matches. That makes Initialise harder to read, and the mode selection cannot be reasoned about on its own. I want this logic separated out as a pure refactor. The log output, the stored mode list and the chosen mode must not change.

Right now Initialise resets m_chosenMode to 0 and clears m_videoModes, then walks RwEngineGetNumVideoModes. Any index where RwEngineGetVideoModeInfo fails is skipped. Every other mode is logged and pushed into m_videoModes, and the loop tracks the mode with the greatest depth whose width and height equal m_width and m_height. The comparison is strictly greater than, starting from a depth of 0. So among equal-depth matches the first index wins, and if nothing matches the chosen mode stays 0. Right after the loop, the fullscreen branch sets the refresh rate and calls RwEngineSetVideoMode(m_chosenMode). That means the loop must still run at the same point in Initialise, before that branch.

I'll move the loop unchanged into a private member, ChooseVideoMode, and call it where the loop is today. It only touches members, so it doesn't need parameters or a return value. Returning the chosen index was an option, but the loop also fills m_videoModes as a side effect, so keeping both results in members is more consistent. The header needs the declaration next to the other private helpers. Its comment should state the fallback to mode 0, because anyone calling it has to know that case.

Edge cases stay exactly as they are: zero modes, modes that fail to query, and ties in depth. A test with a stubbed mode list should confirm three things. The deepest mode of the requested size is picked, mode 0 is used when no mode matches, and failed queries are neither logged nor stored.